In the serial error test data, the "missing port kept" row is wrapped over two lines while every neighbouring row fits on one. The table should read as one row per line so the input and expected message line up across rows, matching the other test files.

The data table maps a QSerialPort error and its message to the text the user should see. Rows like "Windows", "permission kept" and "other words kept" each sit on a single line. "missing port kept" breaks after the message, so its expected "No such file or directory" hangs on a continuation line. It reads like a different kind of entry, though it is the same kept-as-is case as "permission kept". This is probably left over from a tighter line width. The other test files are being joined onto single lines in the same way, so this row should follow them.

I will join the row onto one line and change nothing else. The row name, DeviceNotFoundError, the message and the expected text all stay exactly the same. Behaviour does not change, so no new test is needed. The existing row should pass unchanged and still pin down that a missing port keeps its message rather than being reported as a removed device.